The admin command-line tool has no way to manage online-data sources for a plant. Today an operator cannot register a directory of incoming measurement files (CSV, in qualidat or kanal format) for an installation. They also cannot set or export the column mapping, list or remove such sources, get a report, or test a single file. The tool should offer this through an `online` command, and the usage text should document it.

runCommandLine takes the first argument as the command and compares it against a fixed chain of names: wiederherstellen, umziehen, verlauf and others. Anything unrecognised throws UsageError, and the catch block writes the message plus usageText() to err. There is no entry for online sources, so "online" falls into "Unbekannter Befehl". The subcommand logic belongs in its own translation unit, admin_online.cpp, alongside admin_move.cpp and the others. The shared header declares cmdOnline(args, out) with the same signature as cmdMove and cmdHistory. Here I only add one dispatch line next to verlauf. Parsing the subcommands quelle, zuordnung, liste, entfernen, bericht and pruefen, and the options --muster, --art, --tagesende and --export, stays inside cmdOnline. That keeps this file a plain router.

The usage text needs three new lines, written in the same style as the verlauf entries. Before that, the previous last line has to lose its terminating semicolon so the string literal concatenation continues. Since cmdOnline sits inside the existing try, any UsageError it throws on bad arguments gets the full usage printed too. That part I want a test for. The tests should also check that "online" no longer reports an unknown command and that usageText contains the online lines. Whether usageText shows the "--art ..." shorthand clearly enough is something I still want to check.